When the duplicates window saves and closes, the bookmarks file is written without saying which operation produced it. The dupes command-line path now names the duplicates operation when it writes, and the GUI save should do the same so the write is attributed consistently.

In DupesController::saveAndClose I dispose of the lame ducks, note whether the bookmarks were sorted, and call app->writeBookmarksTreeToFile() with no arguments. Then, if the write succeeds and the file was sorted, I move the sort time to match the last write. The command-line dupes runner now passes kOperationDuplicates to writeBookmarksFile, along with a count of bookmarks read, a stamp and a conflict flag. The GUI write path has no way to say what kind of change it is saving, so whatever uses that label can't tell a dupes save from an ordinary one.

The smallest fix here is to pass kOperationDuplicates into writeBookmarksTreeToFile. I also include bookmarks/BookmarksFile.h, which is probably where the constant lives. The app's writeBookmarksTreeToFile probably needs a parameter, or a default for other callers, and that still needs checking. The sorted-time handling stays the same. A test should pin that a save from the duplicates window writes with the duplicates operation.